The result list in the list and search forms is a QListWidget that keeps its own item for every line, duplicating text the list already stores. Large archives pay for that copy. The list should show its stored lines directly, in stored order, with no per-line items.

ListaRighe currently derives from QListWidget. Each stored RigaElenco becomes a QListWidgetItem, so every text exists twice, and the tests read rows through item(i)->text(), visualItemRect and scrollToItem. I will move the list onto QListView with a small read-only QAbstractListModel over m_righe, so the view reads the vector directly. Once there are no items, item() no longer exists. ListaRighe needs its own count(), plus Testo(i) for the shown text, and MostraRiga/RettangoloRiga to take the place of scrollToItem and visualItemRect. Any caller that still uses item() will need to be found and updated.

This test file uses item(i)->text() in its Righe helper and in the flotta search check, so both switch to Testo(i). Testo should return an empty string for a row outside the list rather than crash. Elsewhere, the isSortingEnabled check should become a check that each row's text equals the stored line in order. The 1600 width should be read through sizeHintForIndex.